The test sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and short statements and class heads are wrapped where they would fit on one line. Brace placement and alignment are also uneven. The tests should match what the formatter produces, so reviews show only real changes and a format check passes cleanly.

In this test file the system include for gtest sits above fcntl.h, where alphabetical order would put it after. The OtherSpelling case in the alias switch spreads its create_directory call and its return over separate lines. The WipeNotConfirmed class head breaks its two base classes across lines even though they fit within the column limit. The other cases in that switch, such as ThroughFolderLink, stay multi-line. So the configured rule evidently allows short case bodies on one line only when they fit. None of this affects behaviour; it is only what the formatter would emit.

Rather than tidy these spots by hand, I'll run the project's formatter across the test sources. That keeps the result consistent with the config instead of with my own taste. The run also touches other test files, for example include ordering and the requires-clause and initializer layout in the extraction tests. Because no logic changes, the existing tests remain the check. They should build and pass exactly as before, and a format-check run should report no differences.